The On Balance Volume panel misbehaves when the visible window reaches the oldest loaded day. That day has no earlier day to compare its close with, yet the panel still computes a value for it, draws a box for it, and lets it count toward the panel's scale. As a result, a meaningless bar can appear and the scale can be distorted. Only days that have a real predecessor among the loaded days should be computed, scaled and drawn. This should match how the other indicator panels now limit themselves to whole days. Windows that never reach the oldest loaded day must look exactly as they do today.

DrawOnBalanceVolumePanel currently runs calc::CalculateOnBalanceVolume from c.start_index to c.end_index. It takes the scale from symmetricScale, which reads GetLargestValue and GetSmallestValue over that same range. It then draws a box for every day from c.end_index down to c.start_index, each wrapped in rt::skipOnError. The same helper serves the accumulation/distribution and Chaikin panels, and both also use the full window.

The problem is the oldest loaded day. OBV for a day compares its close with the day before it, and at the oldest loaded day that earlier day is not a loaded day. Its value therefore rests on entries beyond what was loaded, so its box means nothing. Because the scale is taken over the whole window, that one day can also inflate the magnitude used for every other box. The RSI, DMI, stochastic, MACD and MA-oscillator panels are all being moved to a shared whole-days header that says, per indicator, which day is the oldest one it can honestly compute. OBV should use its own entry there, OBVOldestWholeDay, taking c.s.EndingIndexLimit.

I'll compute last as the smaller of c.end_index and that oldest whole day, and use it for the calculation, the scale and the drawing loop alike. To do that, symmetricScale gets an explicit end argument. Accumulation/distribution and Chaikin pass c.end_index, so they behave as before.

The existing code suggests two other fixes, and I reject both. One is to rely on skipOnError to drop the bad day. That doesn't work: reading past the loaded days probably doesn't fail, so nothing would be skipped and the scale would still be polluted. The other is to clamp against the array's ubound(), as the old DMI code did. But ubound is the end of the storage, not the end of the loaded data, and EndingIndexLimit is the bound that actually matters.

When the window lies entirely on the oldest loaded day, last falls below c.start_index. The drawing loop then does nothing. I still need to check how CalculateOnBalanceVolume and GetLargestValue/GetSmallestValue handle an empty range, because the MA-oscillator change guards that case explicitly and I may need the same guard. OBV has no scale-not-zero check around its loop, unlike accumulation/distribution, and I'm leaving that as it is.

Tests should cover three cases. First, a window that includes the oldest loaded day: no box is drawn for that day, and the scale ignores its value. Second, a window entirely newer than that day: it draws and scales identically to before. Third, accumulation/distribution and Chaikin output is unchanged.